MLST and STAT replies name items in ways a client cannot use. When asked about the root, the "250- Listing" header gives the host's own name for the root folder instead of "/", which leaks an operator detail and does not match what PWD reports. The machine-fact line names items by their path below the root with no leading slash, such as "pub/sub". A client reads that relative to its working folder, where it names something else. Replies should call the root "/" and give every item its whole client path, so clients can rely on the names they are sent.

Today DoVerb_MLST builds its header from NameOf(item), which is just the file name encoded to host bytes. For the root that is whatever the root folder happens to be called on disk. One edge test expects "250- Listing root" for "MLST /", so the tests currently pin down that leak. STAT takes its name from NameOf in the same way. OpenListing passes FindPath(item) as the path for MachinePaths lines, and that gives the path below the root without a leading slash. A client in "/sub" that sends "MLST" therefore gets back a line naming "sub", which from its working folder would mean "/sub/sub".

For the header and STAT I want a name that is the plain file name for ordinary items and "/" only for the root. It needs the server's RootDirectory, so it becomes an instance method, ClientNameOf, beside the static NameOf. I compare QDir::cleanPath of the item's absolute path against RootDirectory's absolute path, so that forms like "MLST /" and "MLST sub/.." are probably both caught. For the fact line the simplest fix is to put "/" in front of FindPath's result in OpenListing. I need to check what FindPath returns for the root. The existing "MLST root" expectation already ends in " /", so the root must still come out as a single "/" and not as "//". The FolderListing header comment should then describe the path as the whole client path. I leave NameOf itself alone, because LIST and NLST entries should stay bare names.

Several tests need their expected lines updated. The machine lines in the formats, farTimes and mlst tests change to "/pub/sub", "/pub/a.txt", "/empty", "/behind" and "/two". The edge tests change to "/dlink", "/sub", "/x%41", and the root header becomes "250- Listing /". Together these confirm that the root is never named by its host name, and that fact-line paths start with "/" whatever the working folder is.